The K-line (技术分析) view's right-click menu needs more command ids than the shared list of menu commands defines. That menu changes chart type, period, window count, the pane indicators and the logarithmic price scale. Today only some window-count entries have names, and the indicator entries, the log-scale toggle, the intraday "天数" entries, the multi-goods "更换商品" entry and the alarm sound toggle have none. Every one of these entries should have a named id that matches the value the menu resources use. Then the views can recognise, check and grey each entry without repeating bare numbers.

Right now the command namespace names the alarm entries (list, add, on, off), 指标设置, help and about. For window counts it names only 仅主窗口 (32900), 二个窗口 (32788), 三个窗口 (32791) and 八个窗口 (32796). A comment says 32791..32796 cover three to eight, so any code that wants four to seven has to add an offset to kWindows3. There is no name for 对数坐标, for any of the pane indicators in popup menu 137, for the intraday days popup, for the multi-goods cell's 更换商品, or for the alarm sound toggle.

The new K-line view and its command module need these names. The module holds one table that maps each of the 21 indicator entries to the indicator id it assigns. It also maps window counts 1..8 to commands and back, and it builds menu 137 with checks for chart type, period, window count and log scale. Neither mapping can be written cleanly from what exists.

For the window entries I could keep the offset arithmetic, but 二个窗口 and 仅主窗口 sit outside the run. A mix of offsets and special cases is harder to read than naming kWindows4 through kWindows7 and listing all eight explicitly. For the indicators, arithmetic isn't possible at all. Their ids are scattered in catalogue order: VOL is 32805, MACD 32810, RSI 32880, CCL 32915, CCI 32883. So each one gets its own constant, with the indicator name and Chinese label beside it so the table reads against the menu. The days popup really is contiguous, 32797..32804, so I name only kDays1 and kDays8 and note the range. kLogScale is 32960, kAlarmSound is 32935 and kChangeGoods is 33001.

The main risk is a clash. The days range ends at 32804 and VOL starts at 32805, so they touch but do not overlap. CDP at 32927 sits next to kHelp at 32926, and the indicator block straddles kIndicators at 32914 without using it. Within this header I find no duplicates. Other headers may define ids in the same numeric space, though, and that still needs a look. These values have to match the menu resources exactly, because a wrong number would silently route a click to another command. Callers that now compute four to seven from kWindows3 should probably switch to the new names.

A test should do four things. First, assert that every constant in the namespace is distinct. Second, check that the indicator-command table maps each of the 21 commands to its indicator id and returns -1 for any other command. Third, check that WindowCountOfCommand and CommandOfWindowCount round-trip for 1..8, with 0 returned for commands that are not window entries. Finally, the built menu 137 should carry kLogScale checked exactly when the log scale is on.